Each on-disk test fixture creates and deletes its own scratch folder under /tmp with copied boilerplate, and the cleanup varies from file to file. Tests that build the folder inline leak it whenever an assertion stops them early. Temporary folders should be created and removed the same way everywhere, including on failure.

Today `DocumentFileTest` calls `mkdtemp` on a "/tmp/korvale_document_XXXXXX" pattern in `SetUp` and calls `std::filesystem::remove_all` in `TearDown`. The sibling fixtures repeat this but shell out to `rm -rf`, and one runs `chmod -R u+w` first. `ScriptPaths` and `SampleMedia` remove their folders only on their last line, so any earlier ASSERT leaves the folder behind. I want one small RAII helper in the test support code that makes the folder in its constructor and deletes it in its destructor. A shared base fixture would not help the plain `TEST` cases, so RAII is the better fit.

In this fixture I declare the helper member before `dir_`, so `dir_` can take its path from it through the member initializer and `path()` keeps working unchanged. `SetUp` cannot use ASSERT_NE once creation moves into a constructor, so the helper has to report a failed `mkdtemp` some other way. Its cleanup must also cope with read-only contents, as the app fixture's `chmod` step suggests. The existing document tests should pass unchanged, and a check that the folder is gone after the helper is destroyed would confirm the cleanup.